The per-device calibration frame has a fixed 158 x 400 size. On platforms or fonts with wider glyphs, its controls and the frequency reading get clipped. The frame should keep that size at minimum and grow whenever its layout or the widest reading needs more room.

Today the TfrmDeviceCalibration constructor wires up its buttons and leaves the size to whoever creates it. The host panel is fixed at 158 x 400, so the frame has to fit inside that. With a larger platform font, the layout's minimum size can go past those numbers, and lblHertz can be too narrow for a reading like "50000 Hz". Both then get cut off. My plan is for the frame to size itself: after ensurePolished, I take the larger of 158, the layout's totalMinimumSize width, and the advance of "50000 Hz" plus the left and right contents margins and a small slack. The height is the larger of 400 and the layout's minimum height. I then fix the frame at that size. Using the label's own fontMetrics means the measure follows whatever font the label really ends up with.

The host's CreateUnitFrame then has to stop hard-coding the panel size and copy the frame's size instead. A test should check several things: the panel and frame sizes match, the frame is at least 158 x 400, the frame's height covers the layout's minimum, and its width leaves room for "50000 Hz" in lblHertz.